The `qmv` command asks the QMV for its version text exactly once. If the interface was only just plugged in, is still settling, or drops one reply, the command fails with "not found" and exit status 3. It also ignores the device options that `read`, `write` and `change-id` accept, so `--timeout` and `--trace` do nothing for it. Scripts that wait for the QMV to appear cannot use `qmv` to check for it. `qmv` should take the same device options. It should keep asking within `--timeout`, or ask once when no timeout is given. With `--trace`, it should record its question and the answer.

Right now `RunQmv` sits beside `RunPorts` and builds its own `QmvLink`. It calls `UseQmvPort` and then `OpenQmv` and `GetQmvVersion` once, closes the link, and throws `CommandFailure` through `QmvUnavailable` when there is no answer. Its options are only `QmvPortOption` and `JsonOption`. Because it never goes through `DeviceSession`, it misses whatever the device commands set up from their shared options. That probably includes the trace file and the `--timeout` parsing done by `WaitTimeout`.

I am moving `qmv` into the file with `read`, `write` and `change-id`, and building its options from `DeviceOptions()` plus `JsonOption`. It will use a `DeviceSession`, so it gets the same port handling and tracing. For that the session needs a `Link()` accessor. I could instead add a timeout option in the ports file and loop there. That would duplicate the timeout parsing, its error for a non-number, and the trace wiring, and `qmv` would drift from the other device commands.

The open-and-ask step goes into a small helper that returns the version, or an empty result together with the reason. If the port does not open, the reason is `LastOpenProblem`. If it opens but does not answer, the reason is `NotFound` at the location, as today. `RunQmv` then loops. It makes a `QDeadlineTimer` from the timeout, or from zero when none is given, so exactly one attempt is made. It pauses 250 ms between attempts and gives up with the last problem once the deadline passes. When giving up after a real timeout, the message should use the same "No answer within … seconds (--timeout)" wording the other commands use, followed by the reason. I still need to check where that text lives. The success output, plain and JSON, stays as it is. The help text should mention `--timeout`. In the ports file, the header comment, the `QmvOptions` helper and the includes that only `qmv` used (`qmvcommands`, `qmvlink`, `deviceoperations`) can go. I also need to look at where `QmvCommand` is registered and confirm it still resolves.

Tests should use the simulator's "fault no-reply" to pin these cases down:
- Without a timeout, a lost answer still gives exit 3 and "not found".
- With `--timeout 10`, the second try succeeds and prints the version.
- A port that does not exist with `--timeout 0.3` ends with the wait message and then the not-found text.
- `--timeout soon` gives exit 2.
- With `--trace`, the trace file holds exactly two lines: the `v` question and the answer carrying the version.